The fuzz targets and simulator tests pass byte strings around as `std::vector<unsigned char>`. Some spell that type out at every use, and others each declare their own local `Bytes` alias, using either `typedef` or `using`. The same idea is written several ways across many files, and any change to how byte buffers are represented would have to be made in each of them. The hex-conversion fuzz target is one of the places still writing the full vector type. The goal is for all of these files to use one shared project-wide name for a byte string, while keeping their behaviour exactly as it is now.

The hex-conversion fuzz target writes `std::vector<unsigned char>` in five places. It is the out-parameter of `Decode`, the reference parameter of `CheckWritten`, a local in `StringToBytes` and `CharsToBytes`, and the const local in `BytesToText` that receives `in.ConsumeBytes<unsigned char>(300)`. Nothing about the logic needs to change. The need is consistency: the other fuzzers and tests either declare a private `Bytes` alias inside their anonymous namespaces or spell out the vector type, and the FuzzCard header puts the full type in `FuzzCommand`.

I am pulling these together behind one shared header, `common/Bytes.h`, which every one of these files includes. The alternative the code already hints at is to copy the local `typedef std::vector<unsigned char> Bytes;` into this file too. That would only add one more copy of the exact thing I am trying to remove. Here I include the shared header and replace the five spellings with `Bytes`. I assume the shared alias is exactly `std::vector<unsigned char>`. `ConsumeBytes<unsigned char>` returns that vector type, and the other fuzzers call `.resize`, `.begin()` and range construction on `Bytes`, so it has to stay a plain vector for all of that to keep compiling. If it were a different type, the assignment in `BytesToText` would break.

A few edge cases need a check. Files that drop their local alias must now get `Bytes` at file or global scope through the include. No file should keep both a local alias and the shared one under a different meaning, or the name becomes ambiguous. I keep the `<vector>` includes where they already exist; they are harmless. The FuzzCard header exposes the alias to everything that includes it, which is acceptable for a shared name. In the simulator fuzzer, `device->PowerOn()` and `device->Process()` return vectors; I will confirm that their declared return type matches the alias.

No new test is needed, because this is a naming change with no change in behaviour. The existing fuzz targets and gtest suites building and passing is the check that matters. In particular, `Decode` still has to return the same verdicts, and `CheckWritten` still has to compare `out.Data()` against the decoded bytes with `memcmp` after checking the canaries.